The compare view can show stale results. It decides whether to re-analyse every location by matching a text summary of the inputs, and that summary leaves some inputs out. Changing the analysis screen, or loading new locations that have the same names, can leave old shares and strategies on display. The view should re-analyse whenever anything the analyses depend on has changed, and should keep its rows and selection when nothing has.

CompareView::Signature builds a string from the location count, the hour and month range texts, the warming description and monthly values, each slot's name, and a star for recorded hours. The screen layout and chart scale are not in it, even though SetAnalysisScreen changes them and so changes every analysis. The location data behind the names is not in it either, so a different data set or file with identical names matches the old string. I could keep adding fields to the string, but it would always trail behind the real inputs. A better fit is a counter, InputGeneration, kept on AnalysisState. Each function that changes an input increments it: SetAnalysisScreen, ShowDataSet, ShowLocationsFromFile, and a new SetAnalysisOptions for the filter and warming. The view then stores the generation its rows came from.

That view stores the generation as an optional, so the first refresh always analyses, even at generation 0. Moving CurrentLocation does not bump the counter, because the comparison covers every location. Any callers that assign Filter or WarmingAsked directly need a look and should move to SetAnalysisOptions. Since Warming now lives in core/warming.h, that include changes here too. Tests should check a re-analysis after a screen change and after loading same-named locations, and no re-analysis when nothing changed.